When a loaded scan file has a root folder that holds everything, with only files directly in it, that folder's share in the folders list should read 100.00. It should not come out below that. The one row that accounts for the whole scan must show all of it.

A scan file whose root, here /srv/flat with its own asize of 4096, holds only two files and no sub-folders is the simplest case. It is the one where the share shown in the folders list is easiest to get wrong. The likely cause is that the folder's own size, or its direct files, end up counted on one side of the ratio and not the other. I still need to look at how the share is computed for a loaded scan. The test pins the fix: write the flat document, open it through btOpenScan, check showsScanFile, and require column 1 to be exactly {"100.00"}. A single row makes any off-total slip visible.

While I'm in the reader and writer, I'm also tidying nearby code. ScanFile::Entry duplicates ExportWalk::Item field for field, so I make Entry an alias and move the comments onto Item. That lets save() drop its entryOf copy and hand walk items straight to the Writer. The reader's per-entry state is now cleared with a reset that keeps the name and excluded string buffers, instead of building a fresh value for every entry.